While a backup of electronic files or a one-key backup is running, the data directory carries a mark saying a backup did not finish. A login that happens during that time reads the mark and reports an unfinished backup, even though the backup is still running and may well finish. The notice should appear only when the backup that wrote the mark is no longer running, for example after a crash or a kill. A cancelled or failed backup must still leave the mark in place.

Both backup handlers call RestoreMark::setBackup before the first copy and RestoreMark::clearBackup once everything is in place. A cancelled or failed walk returns early and leaves the mark, which is intended. The trouble is that nothing tells a reader whether the mark belongs to a backup that is still running. backupNotice only checks whether the mark's lines exist, so a login in the middle of a long copy gets the crash notice.

I want the running backup itself to say that it is alive, in a way that goes away however the process ends. A pid written into the file could be stale or reused. A kernel record lock does not have that problem: an OFD shared lock taken on the mark file is dropped by the kernel when the descriptor closes, which happens even on a kill. So I am wrapping set and clear in a RestoreMark::Backup object. set() calls setBackup and then opens the file that was just put in place and read-locks it. clear() calls clearBackup and releases the lock. The destructor also releases, so the early returns after a cancel keep the mark but drop the hold. backupNotice then asks heldByBackup whether a write lock on that file would conflict, and stays quiet if it would. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. If taking the lock fails, set() drops the descriptor and still returns success, so the mark behaves as it does today.

In this file, both handlers call marks.set() where they used to call setBackup and call marks.clear() where they used to call clearBackup. In on_backupFiles_toolButton_clicked the object has to be declared outside the refusal block, so that it outlives the copy. The killed-backup test should call RestoreMark::check from inside the crash hook and expect an empty string.